The port lists in the updater dialog are filled once at start and change again only when Rescan Device is pressed. Plugging in or unplugging a MIDI device leaves stale entries behind. The lists should update themselves as devices come and go. A list should keep the port the user chose for as long as that port is there. If the chosen port disappears, the list should fall back to the port that would be preselected at start.

Today FillList computes PreselectPort itself, and FillPortLists is called only at init and by Rescan. Nothing tells the dialog that the set of ports has changed. On Win32 I'll start a watcher before the first fill, so that a port arriving during startup isn't missed. It will post a new window message to the dialog thread, because only that thread may touch the combo boxes. The dialog then keeps the names each list shows. On a change it works out the next selection from the shown names, the current index, the new names and the instance number, and it refills a list only when the result says the list differs. That means FillList must take an explicit index. When no update is busy and the window isn't closing, the dialog should take the change and follow it. If an update is busy the lists hold still, and they follow once the controls are back.

The Win32 test I'm writing adds a "VELA T Series" port pair and waits for the in list to reach two entries, then expects the out list to have two as well, with item 0 selected. It then unplugs the original device's output and checks that the out list drops to one entry. Item 0, now the preselected "VELA T Series", is selected there, and the in list also stays on item 0.